The step that turns imported boolean texts such as TRUE and FALSE into their stored "1" and "0" edits the database's record list directly. The database is about to keep its records private, so this step must use the database's public record interface instead. It should still avoid copying records that need no change.

Today StoreBooleanTexts loops over db.Records by reference. It reads every cell into an array of string_views, asks StoredText for each boolean field, and calls SetField in place when the text differs. Because SetField moves the record's texts, it has to re-read the views afterwards. Once records_ is private, this mutable loop cannot compile. I have to read through the const Record(r) and write back through SetRecord(r, TDATA). The simplest version copies every record and writes each one back, but that costs a copy and a store for every row, even though few cells usually change. So I keep an empty std::optional<TDATA> per record. I copy the record only on the first field that differs, apply every change to that copy, and call SetRecord once at the end.

Because the views point into the stored record, which stays untouched until SetRecord, they remain valid while I edit the copy. That lets me drop the re-read of Texts. A record with two boolean fields that both change must be stored once and keep both changes. I still need to check whether SetRecord marks the file modified. Tests should cover mixed-case TRUE/FALSE in several boolean fields of one record, and confirm that non-boolean fields and unchanged records keep their texts.